Character catalogs are not wired up yet. A library item can only be built from a stray parts file, so nothing can be made from a catalog manifest's entry. Entries cannot be refreshed when the catalog changes, and a catalog character cannot be opened for editing. Users need these to browse, update and edit catalog characters.

Right now CharacterLibraryItem can be created only through initWithURL, for a parts file outside the catalogs, and it takes its name from the character or the file. The controller is gaining real catalogs read from manifests, with a catalog folder per number and update and delete notifications. So the item needs three things: a factory from a manifest entry plus a catalog number, a way to reset itself when its entry changes, and a way to open its file for editing. I declare these in the header and include QVariantMap for the entry type.

The factory has to reject bad entries by returning null. That covers an entry with no character name string, and an entry whose parts file name is not a plain file name, which would leave the catalog folder. A thumbnail name that is not plain is simply ignored. The reset clears the cached character and thumbnail and takes the entry's name. It also updates the kind right away, because the shelves sort by kind before the character is read again. openToEdit goes through the controller's openCharacterFileToEdit and answers false when there is no file path. Tests should cover several cases: a null item for a "../x.parts" file name or a missing name, the item's path joined onto the catalog folder, the kind being clamped, and the reset dropping the cached data.